The ICE agent gathers host candidates and server-reflexive candidates from STUN servers, but it never uses the TURN servers in its configuration. When neither side can reach the other directly, for example behind symmetric NATs or firewalls that only allow outbound relayed traffic, the connection simply fails. The agent should allocate relay candidates on the configured TURN servers and run connectivity checks over them like any other candidate. It should honour a relay-only transport policy, report allocation failures to the application, and release the allocations cleanly on restart and on close.

Today `addPairsFor` accepts only host local candidates. For UDP it pairs through the candidate's `link` (the socket), and TCP pairs only go from our active side to the peer's passive side. `handleRequest` likewise matches incoming checks only against host locals of the link's protocol. `gatherServerReflexive` already skips TURN URLs and leaves them to "the relay gatherer's part", so no relay candidate can exist. Nothing would pair it or answer checks on it either.

A relay allocation behaves like a UDP socket from the agent's point of view: one link per allocation, and packets go to the peer through it. So I'll model it as a `RelayLink` stored in `LocalCandidate::link`. Both the pairing filter and the request matcher then only need to admit `CandidateType::relay` next to host. The UDP branches (`l.link` for pairing, `l.link == link` for matching) work unchanged, and I avoid a separate relay code path through the check machinery. Srflx candidates still pair through their base. In `addLocal` the condition becomes "not srflx" so that relays get pairs.

Gathering now waits on TURN answers as well as STUN ones. I'll rename `pendingSrflx_`/`srflxDone` to `pendingGather_`/`gatherDone`, and the srflx timeout path in `retransmit` calls `gatherDone` too. Relays need lifetimes like the private mux. `relays_` holds this generation's allocations. On restart they move to `retiredRelays_`, and any older retired ones are closed first. In `select`, the retired relays go into the grace timer's capture next to the retired mux and TCP link and are closed when it fires, so the old selected pair keeps working until then. I must clear `retiredRelays_` after the move rather than trust moved-from state. `close()` gathers both lists under the lock and closes them outside it. A relay-only transport policy skips UDP sockets, TCP host candidates and the TCP mux. Preference orders UDP relays above TCP above TLS.

Tests should pin down several things. A relay-only agent emits only relay candidates and still connects over a TURN server. Gathering-done waits for allocations and fires after a failed one, with the error reported through `onCandidateError`. A restart keeps the old relay working until a new pair is selected and closes it after the grace period. `close()` releases every allocation.